Rerunning the install with the same repository table costs more than it should. Every run fully parses the previously installed table, even though a rerun rarely needs those records. It also rewrites the installed table file, even when the bytes, owner, group and mode already match. On large trees that repeats work and replaces a file for no reason.

The goal is for an unchanged rerun to read the old table's records only when a file actually needs them, and to leave an already-correct installed table in place. A damaged old table must still stop the run before anything is changed.

Today `ApplyTable` calls `LoadOldTable` straight away. That parses every line into `oldTable` and builds `oldIndex`, a map from names to positions. `ReconcileFile` then looks up the old record for any kept file that is present, whatever its digest. At the end, `InstallTable` always calls `InstallBytes`, so the table file is written and renamed into place on every run. The parse is done eagerly for a reason: a corrupt old table should make the run fail before any record changes the tree.

The common case is a rerun of the same table, and there this eager work buys nothing. I'll split reading from parsing. In `ApplyTable` the old table's bytes are read once, together with their `stat`, through a new `ReadOldTable`. If the text differs from `appliedTable`, I parse it at once, which keeps the early failure on damage. If the text is the same, it is the table being applied, so it almost certainly parses cleanly, and the parse can wait until something asks for it. `LoadOldTable` can stay as a wrapper over read-then-parse for any other caller.

The lazy parse sits behind `OldTable()` and is guarded by `std::call_once`. `OldTable()` is const, which is why `oldTable`, `oldIndex` and the flag become mutable. `oldTable` has to move to private and be reached only through the accessor. Otherwise a caller could read the vector before it is filled. So `Prune` in `RunInstall` and the existing tests need to switch to `OldTable()`. `FindOldEntry` and `ReconcileFile` both go through a new `OldRecord`, which returns nullptr when a name is missing.

In `ReconcileFile`, the old record only matters for a kept file whose present content is not what the entry records. If the present digest equals `entry.file.digest`, the file is already right and nothing about its history matters. So I gate the lookup, and the `WasInstalling` check, on a mismatch. I compare with `strcasecmp` so that hex digests in different case still count as equal. For a clean rerun this means the parse may never happen at all.

Skipping the table rewrite needs care. Identical bytes alone are not enough, because this very run may have replaced or touched the file. `TableInstalledAlready` requires all of the following:
- The file is found again with `fstatat` from the base directory, without following links.
- It is on the same device and inode, with the same size, mtime and ctime as when it was read.
- It is a regular file with a link count of exactly one.
- Its mode is not flagged by `FileModeDiffers` against the record's mode.
- Its owner and group are the ones wanted.

The ctime check catches a chmod or chown since the read, and the link check avoids sharing the file with another path. An empty old text never counts as already installed. The fingerprint book is still written and completed around this check, so its records stay current either way.

Tests should pin down the following:
- A rerun with an identical table leaves the table's inode untouched.
- A changed mode or owner still triggers a reinstall.
- A damaged old table with a different new table still fails before any change.
- A missing or empty old table makes `OldTable()` empty and `FindOldEntry` fail with the same message as before.
- The first-record-wins behaviour of the index survives the lazy build.